In plain-text output, the stories read after the body, such as headers and footers, arrive as ordinary paragraphs with nothing to say which group they belong to. Each group should get a visible title line so readers can tell where the body ends and each group begins.

Today token type 9 is never produced. Every output format has nop handlers in that slot, so the first text-format case uses a `{9, 0, "x"}` token as something that leaves no trace. Once the tokenizer turns a heading run into a `TOK_GROUP` token of type 9, that token writes output in the text format. It has to come out of that case, and the case has to keep testing only the document and field tokens. The paragraph examination should also stop treating type 9 as a token that lets it go on. Otherwise a group heading could be mistaken for part of a paragraph.

I am making the group title its own token rather than an ordinary paragraph. As a paragraph it would be filled and wrapped, and heading detection would examine it. In the text format it should flush any pending paragraph, then write the title and a colon on a line of their own, then an empty line.

The new test should pin down several things. The preceding paragraph is written before the title. At width 5 the title line is not wrapped. The curly quotes \x93 and \x94 come out as straight quotes. The paragraph after the title is formatted normally.